The MetalWorker test fixture repeats the same block in several tests. Each time it takes the job's mutex and sets `job->seek` to the frame playback should enter at. This mimics the idle hook's first post. The block appears in the outside-the-loop entry test (twice), the new-loop-bounds test, and the drawn-or-missed test. The copies make the tests harder to read and easy to let drift apart. I want one shared way in the fixture to say "playback enters at this frame," used by all of these tests. Test behaviour should stay exactly as it is.

Today several MetalWorker tests set up playback in two steps. They call `play(...)` with neighbour frames, a loop range and an fps. Then, in an inline scope, they take a `std::lock_guard` on `job->mutex` and assign `job->seek`. In `FromOutsideTheLoopPlaybackEntersAtItsFirstFrame` this happens twice with `from`. In `NewLoopBoundsGoOnFromTheFrameOnScreen` and `EveryFrameDueWhilePlayingIsDrawnOrMissed` it happens with 0. The meaning, "the idle hook's first post asks for this frame," is never written down anywhere. A reader has to recognise the pattern each time.

I'll add a small fixture member next to `play` that takes the lock and assigns the seek frame. I'll give it a one-line comment that ties it to the idle hook's first post. Each inline block then becomes a single call. A free helper taking the job would also work. But the fixture already holds `job` and already hosts helpers like `play`, so a member fits best. It also reads correctly after the outside-the-loop test reassigns `job = testing::small_view_job()` and calls `start()`. The member reads `job` when it is called, so it locks the new job's mutex, not a stale one.

Ordering must not change. Each call has to stay exactly where the old block was: after `play(...)` and before the first `presenter->iterate`. Locking scope is also the same. The guard is released when the helper returns, just as the inner block's scope ended before. The only part that probably needs a look is whether `job->seek` is also set anywhere else in the file that could use the helper. The hunks I'm touching cover the four places I know of.

No new test is needed, since this is only a refactor. The existing expectations are the check. Those are `current_index()` equal to 60, then to `from`, then 30, the `missed` count of 12, and the `presented` bookkeeping in the drawn-or-missed cases. They must all pass unchanged. If any of them shifts, that would mean the helper changed timing or locked the wrong job.